The statically defined archive links for the result classes are wrapped inconsistently. Some break right after the opening parenthesis with a short continuation indent, others align their arguments under it, and some split `nullptr, nullptr` across lines when they need not. The same drift shows up in related headers, sources and tests. I want the whole file laid out the way the project's formatter now produces it, so a format check passes cleanly and future edits produce small, readable diffs. Behaviour, link names and registration order must stay exactly as they are.

In this file, one `UX_RTTI_LINK` is defined per result class: `CBlastSearchSeqComponent`, `CBlastSearchHitElement`, `CBlastSearchHitMoleculeName`, `CBlastSearchHit`, `CBlastSearchHits` and `CBlastSearchEntry`. Each takes a link name, the `RUNTIME_CLASS` record, the static `_ux_serialize` function and two null pointers. The definitions for `CBlastSearchSeqComponent` and `CBlastSearchHitMoleculeName` currently break after the opening parenthesis with a four-space indent. `CBlastSearchHitElement` and `CBlastSearchEntry` align under the parenthesis but wrap their trailing nulls differently from what the formatter now chooses. The same thing shows in the `GetNumbers` and `FindHitByElement` signatures, the `DECLARE_DYNCREATE` and `IMPLEMENT_DYNCREATE` backslash columns, and the test's `kArchiveLinks` initializer. Those are being reflowed alongside this file.

I will rerun the formatter rather than hand-edit, so the result is reproducible and a check stays idempotent. I will not rename, reorder or merge anything. The comment above these definitions says the links come "in this order". Within one translation unit, static objects initialise in definition order, and that order probably determines archive registration. So I keep every definition in place: `SeqComponent`, `~HitElement~`, `~HitMolName~`, `~Hit~`, `~Hits~`, `~Entry~`, then `~Data~` further down. The string literals and the argument lists stay identical. Only whitespace and line breaks move.

There is no new logic to test. What I want confirmed is that the build still succeeds and the existing archive tests still pass unchanged. Those tests compare against `kArchiveLinks` in the same seven-name order, so they pin both the names and their sequence. Running the formatter a second time should produce no further edits. Any other reflowed files still need a quick look to make sure only layout changed there as well.